Several level test fixtures each build the same scene from scratch: the demo room as the current level with the clip "cup_1" attached to an element named "cup". The copies have drifted. One uses a plain kind, another an inventory-on-cursor kind, and only one checks that the clip was found. I want a single shared setup for that scene, so these fixtures stay consistent and new tests can start from it without copying the boilerplate again.

Today the Elements fixture derives from LevelTest and in its SetUp fetches topLevel("room"), makes it current, creates a BaseElement of kind 0 named "cup", gives it the clip "cup_1" and adds it to the room, then asserts the character is non-null. Carried does the same dance but with kind kKindInventoryOnCursor and no assertion. ScriptClasses in another file repeats it a third time. Each declares its own room and cup members. The setup itself is fine. The problem is the duplication and the small, unexplained differences between the copies.

I'll put a CupTest fixture beside LevelTest that owns room and cup and performs the shared setup, including the null-character assertion so every user gets that check. Elements and Carried will derive from it and call CupTest::SetUp() first, then do only their own work: Elements adds "target" from "cup_2" and resets anim_end, and Carried grabs the mouse cursor and prepares the right-click event. Their own room and cup members go, so nothing shadows the base's. A shared helper function would also work, but a base fixture lets the members live in one place too.

The element kind is the delicate part. The shared fixture creates the cup as kKindHidden, which differs from both old kinds. I still need to check the Carried and Elements tests for anything that depends on the cup being inventory-on-cursor or kind 0 at creation, and set the kind explicitly in those tests if so. The existing tests passing unchanged is the check that the consolidation kept the scene the same.